Building a region from curves converts each loop into the region's plane and back with its own hand-written code, while area, perimeter and the booleans use a shared conversion. These two paths can drift apart. Region creation should go through the same plane conversion as every other region operation.

Today the lambda in Region::createFromCurves reads z from the first vertex with worldToOcs, projects every vertex into a Polyline2d, copies the bulges, runs geom::arrangeFaces, and maps each face back with ocsToWorld at that z. Elsewhere in the code, planLoops and worldLoops already do this round trip for area, perimeter and the booleans, but they sit in an anonymous namespace further down, so creation cannot call them and keeps a copy of its own. I move both helpers into gu, declare them in the header (which then needs the geom polyline include), and drop the default argument from the definition because the declaration now carries it. The lambda becomes: planLoops on the single loop with &z, arrangeFaces, then worldLoops. I still need to check that the elevation planLoops reports matches the first-vertex z the old code used.

The rule that a loop with no area makes no region must hold, because the empty check on loops_ is unchanged. Tests should confirm that regions built from curves in a tilted or raised plane keep their elevation, keep their arc bulges, and come out counter-clockwise with no repeated vertices.